The list and special-template windows hold their heading labels twice. There are four public QLabel pointers plus a private HeaderBand copied from the same build call, so the two can drift apart. Each window should keep one public record of its heading band, and callers and tests should reach the labels through it.

Today the header of this window declares Label2, picIcon, LabUebSchr and Image1 as public QLabel pointers. Beside them sits a private HeaderBand m_band. The constructor fills m_band from buildHeaderBand and then copies each pointer out by hand. The same pattern repeats in FrmVertreter. That is duplicated state for no gain: layoutHeaderBand already takes the band, and any new member of HeaderBand would need another copy line. I'll drop the loose pointers and the private member and expose a single public HeaderBand named band, with a comment listing the labels it holds.

Every use has to change with it. The constructors assign band directly. sSetLayout passes band. FrmVertreter's setHeading and resizeEvent go through band.LabUebSchr, band.Label2 and band.Image1, and so does the headingSizesItself check. The list-window tests read w->band.LabUebSchr and w->band.Label2. Any other code that still reaches these labels through the old names probably needs a look. The tests should keep pinning the heading text and the resize geometry through the new path.